The puzzle properties code keeps the order of the six document colours (black, word, not, free, word position, background) in two separate places. Storing the dialog's values builds an array of pointers into the document through a helper. Reading them back lists the same six members again in a braced list. If someone reorders or adds a colour in one place and not the other, the dialog's buttons silently map to the wrong document colours. I want a single definition of that order, used for both storing and reading, with the behaviour unchanged.

Today `ColourMembers(doc)` returns a `std::array<ColorRef*, PROPERTY_COLOUR_COUNT>` of addresses into a specific document. `StoreDisplaySettings` writes `p.colours[i]` through those pointers. `ReadProperties` takes a const document, so it cannot call a helper that wants a non-const `CRooster2Doc&`. That is probably why it spells the six members out again in its own initializer. The order lives in two places, and nothing in the code keeps them in step.

I'll replace the helper with a constexpr table of pointers-to-member, `ColorRef CRooster2Doc::*`, in the same button order. The table doesn't depend on any document instance. The write path then becomes `doc.*COLOUR_MEMBERS[i] = p.colours[i]`, and the read path becomes `p.colours[i] = doc.*COLOUR_MEMBERS[i]`. Both are plain loops up to `PROPERTY_COLOUR_COUNT`, and `.*` on a const document gives a const lvalue, so reading works too.

I could have added a const overload returning `const ColorRef*`. That would still rebuild an array per call and need two near-identical functions. The member-pointer table is a compile-time constant with one definition. Its size is fixed by `PROPERTY_COLOUR_COUNT`, so having more initializers than that fails to compile. Having fewer would leave trailing null member pointers and would not be caught. The members need to be public, or at least reachable from this anonymous namespace, as they already are for the existing code. If the file no longer uses `std::array` anywhere, the `<array>` include can go; that still needs a look.

A test should set six distinct colours in a properties object and store them into a document. It should check each named member, then read the properties back and check `p.colours` element by element. That pins down the dialog-to-member mapping in both directions.